The audio import code carries two near-identical result structs for one import: an internal outcome holding the previous archive name, duration and sample rate, and the public result with the same fields. The command copies one into the other field by field. This duplication should go, so one type describes an import's result everywhere, tests included.

Today `import_audio_file` returns `ImportOutcome`, which has `archived_previous`, `duration_ms` and `sample_rate`. `import_audio` then rebuilds an `ImportResult` from those three fields in its final return. `ImportResult` already has `duration_ms` and `sample_rate`, and the brace copy fills its third member from `archived_previous`. So the two structs probably hold the same data, and the second one only adds a hand copy that can drift if a field is added to one struct and not the other. I drop `ImportOutcome` from the header and have `import_audio_file` build and return an `ImportResult` directly. `import_audio` declares `ImportResult o`, assigns it from the call and returns `o` unchanged. I keep the one type that the command already exposes, not the internal one, because `ImportResult` is what callers and `to_json` use.

I still need to check the member order and default values of `ImportResult`, since aggregate initialisation elsewhere could depend on them. Every test that names `ImportOutcome` has to switch to `ImportResult`. Their checks on `sample_rate` and `duration_ms` should pass as before, because the values returned do not change.